The virtual-key constant declaration in the wavelot namespace is wrapped to a narrower column width than the project's current formatting style uses. Reflow it to the configured line width so the header stays consistent with the formatter and later edits don't produce spurious formatting noise.

The header declares the key codes VK_BACK through VK_DELETE as one inline constexpr int statement, split over three lines at a fairly narrow width. The values are right; only the wrapping no longer matches the wider column limit the formatter now applies. Whenever someone touches this file, the formatter would re-wrap the block, mixing whitespace churn into unrelated edits.

I'll reflow the same statement to the wider width rather than splitting it into one declaration per constant or converting it to an enum. Either of those would change the shape of the API, and callers probably use these as plain ints, so they need a look first. Every name and value stays the same: 8, 9, 13, 27, 32, 33, 34, 35, 36, 37, 38, 39, 40, 46. ShiftState and the rest of the file are unaffected. No behavioural test applies; a clean formatter check and a successful build are enough. Other files may get the same reflow.